Several things in the command-line tool mislead people. When no terminal is available to ask about replacing an existing output file, and neither --yes nor --no is given, the file is quietly kept. The run still looks successful even though the output does not match the workbook. A dry run claims it "would write" files that already exist, whatever would really happen to them. The --report help points at a path that only exists in the source tree. Bash completion splits file names that contain spaces. Each of these should tell the truth about what happens.

Today PrintDryRun lists every name in result.would_write with "would write", whether or not the file is already in the output folder. A real run handles existing files differently. With --yes it replaces them, with --no it keeps them, and with neither it asks through the overwrite question. If there is no terminal to ask on, that question keeps the file. So the dry run is the one place meant to predict the outcome, and it hides exactly the case where the outcome depends on the answer.

I'll give PrintDryRun the output folder and the answer as an optional bool: true for --yes, false for --no, empty for neither. It will check each name with fs::exists against the folder joined with PathFromUtf8(name). A missing file keeps the "would write" line. An existing file reads "would replace" or "would keep" when an answer was given. Without an answer it reads "would ask before replacing", adding that without a terminal the file is kept. I'm using the error_code overload so a failing stat cannot throw. It then falls back to "would write", which I think is acceptable for a preview. I'm passing the folder in, not recomputing it, because the run already works from output_folder. I still need to confirm that variable holds the resolved folder the run actually writes into.

The bigger issue is the silent keep. TerminalQuestion will record the names it keeps unasked, and RunConversionCommand will read them back after the run. For each name it reports a problem on record.result.problems with kPathFileAccess and a message explaining why the file was kept. It then recomputes record.exit_status with ExitStatus(record.result, o.strict) so the kept file shows up in the exit status. I'm treating this as a problem, not a notice, because the output is not what the workbook gives. Someone scripting the tool without --yes or --no needs a failing status, not just a line they might miss. This happens before WithReport, so the JSON report carries it too. In a dry run nothing is written and probably nothing is asked, so the list should be empty there. I should check that the dry-run path really never calls Ask.

The --report help currently says "see docs/report.md", which is meaningless once the program is installed. A constant will name where a package puts the document. On non-Windows systems that is /usr/share/doc/kvrconversion/report.md, and on Windows it is docs\report.md beside the program. Since the help string is no longer a literal, it has to be built as a std::string.

In the bash completion, COMPREPLY=($(compgen -f ...)) word-splits on blanks, so "my file.xlsx" becomes two candidates. Reading with mapfile -t from a process substitution takes one name per line. Names containing newlines would still break, but compgen emits newline-separated names anyway, so that is the most this approach can do.

Tests should cover a dry run over a folder where one output exists, checking each of the four lines under --yes, --no and neither. They should also cover a run with neither flag and no terminal over an existing file: it should exit with a failing status, list the problem in the report, and leave the file unchanged. Finally, the help text should contain the installed document path, and the completion script should contain the mapfile line.